In recordings with microphone sound, the picture and the sound drift out of place. Sound that starts a little after zero, or the audio encoder's lead-in before zero, makes the muxer shift tracks, so the video no longer starts where it was recorded. Every stream should keep the times it was recorded with, so picture and sound line up.

Right now the writer opens the output with custom IO and records fragmented, so a clean finish rewrites it as a regular movie. The output's avoid_negative_ts is left at its default, which lets the muxer shift timestamps on its own. The sound encoder's lead-in packets have timestamps before zero, and a fragmented movie has no edit list to hide them. The muxer then moves every track later to make room for them. Now that microphone buffers are placed by when they were heard relative to recordingStartNanos_, audio can begin a moment after zero. That timing needs to survive.

I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_MAKE_NON_NEGATIVE, which only acts if a timestamp is negative. I also drop any packet that lies wholly before zero, meaning pts plus duration is at most zero. I limit that to the path where durations is null, which is probably the audio path, and skip packets with no pts. A packet that straddles zero stays. A test should check that the first video frame starts at zero and that the audio start matches its heard time.